A resolve pin written with a Unicode host such as "bücher.test" has no effect. libcurl looks the name up in its IDNA form, so the request fails with "host xn--bcher-kva.test not in RESOLVE". Pins written fully qualified ("site.test.") miss in the same way. A pin should apply to its host however either side writes the name: Unicode or IDNA, any letter case, with or without the final dot.

Today parse_resolve_pin only lower-cases the host, and pinned_address compares a lower-cased name. So "bücher.test" and "xn--bcher-kva.test" never match, and "site.test." never matches "site.test". Each entry also probably goes to libcurl as written. libcurl matches its resolve cache against the IDNA name it looks up, and a fully qualified name as written, so a Unicode pin never reaches it. The fix is to compare in one form. host_form already gives that form: IDNA, lower-cased, and now without the root's final dot. Both the pin's host and the looked-up host go through it.

For libcurl I will give each pin in two spellings, the one form and that form plus ".". This covers both lookups without guessing which one libcurl makes. An entry that does not parse is passed on unchanged, and the "+" prefix and the text after the host are kept. The config check for pins should take the host_form result before is_dns_name, and still refuse a host that keeps a trailing dot. The callers that hand pins to libcurl probably need to switch to the new helper too. A test should cover Unicode, upper case, IDNA and trailing-dot variants in both directions, with the exact libcurl entries for each. The request test changes so that a Unicode pin now works on its own port and fails only on another port.